The class window settles pooled experiments, but it gives no view of how each experiment compares with the class over time. It also cannot save that trend on its own, and nothing says what the grey band on the charts means. People want trend charts under the results, a separate trend CSV file, and a sentence that explains the band. The group shown first should be the one with the most experiments.

At present ClassSheet has a single CSV name, kCsvFileName, although TrendCsv() already builds every group's trend. Bands() keeps its experiment count as a local constant of 10000 inside the function. That means no front end can quote the number, and the window cannot tell people how the grey band was drawn. I'm lifting the count to a public static kBandExperiments and adding BandNote(), which formats TextId::ClassBandNote with the count grouped by odds_sheet::Grouped. Quoting the constant, not a hand-typed number, keeps the sentence correct if the count ever changes. I'm also adding kTrendCsvFileName so that the trend file gets its own default name, next to the class file's.

For choosing a group, LargestGroup() uses std::max_element with a strict less-than comparison. On a tie it therefore keeps the first group, and with no groups it returns -1. A test should pin that down: the empty case, a tie, and a clear maximum. The window code still needs a look. It should select this index when it is not -1, and AskAndSave(bool) should choose between the two file names.